Switching freeze on and off should add no step beyond the signal's own, whatever block size the host uses. Today the freeze test only runs with 512-sample blocks, where the join after a hold fits in one block. Short blocks spread the join over several blocks, and that path is neither checked nor known to be clean.

In `DelayMemory::addFeedback` I take `spliced` as the smaller of `lastSpliceCount` and the block length. I always hand the sub-block starting at `spliced` to `forEachRecordedPosition`, and I always run the per-channel loop over the spliced head. With 512-sample blocks the splice after a hold ends inside one block, so both parts have work to do. With short blocks the join recorded after a hold covers several blocks. On some blocks `spliced` equals the whole block length, which leaves an empty tail sub-block. On later blocks `spliced` is zero, so the head loop has nothing to cover. I probably want neither degenerate call to run. So I guard the tail with `spliced < numSamples` and the channel loop with `spliced > 0`. That is simpler than teaching `forEachRecordedPosition` and the loop body to handle zero-length ranges, and whether they do still needs a look.

For the test, the block size moves out of a shared constant and into each case, with 512 as the default so the existing cases stay as they are. I add a "defaults, short blocks" case at 64 samples. That is short enough that the join is recorded over several blocks, so the test pins down that switching adds no step in that case too.